Starting a second scan while a drive's deleted files are listed leaves the file list's rows pointing into the old scan's tree, and the scan releases that tree. A thumbnail run may also still be reading those rows. Before the scan can release the old results, the list should be empty and no thumbnail work should be running. Otherwise the app can read freed memory.

Today `CMainFrame::StartScan` clears the folder tree with `DeleteAllItems` and then goes on to the volume manager and the scan job. The file list is left alone. Its rows still refer to entries in the tree the scan is about to release, and a thumbnail run might be about to read one of those rows. The folder tree is already cleared before the scan, so the list needs the same treatment. First I stop thumbnails with `AbortListThumbnails`, so nothing is reading a row while it is emptied. Then I call `m_wndList->CleanFileList(false)`. I only do this when the active view is not `VIEW_DISK_DRIVES`, because in that view the list holds drives, not rows from the tree. Clearing inside the scan job would be too late: the worker would be releasing data the UI still points at.

The test opens the FAT16 fixture, scans, and shows the root folder's contents, checking that rows are listed. It then rescans and records the list's item count from the progress-dialog hook. That count should be zero, which shows the list was emptied before the scan job runs and before the old tree can be released.